Output files are written through a temporary file that is renamed into place, but that logic lives inside the buffered text-mode output class, and the Shift-JIS-to-EUC step reopens finished files afterwards to rewrite them. Rewritten outputs do not keep the input's permissions, and the EUC pass is a second read and write of each file. I want one temporary-file writer that every output goes through, so that buffered output, text mode and conversion share the same rules for failure, cleanup and permissions. Users should see no change in the bytes that get written.

Today COutputFile does everything itself. Open picks a temporary name from the path, the process id and a counter. It opens that name with O_EXCL and mode 0666, tries up to 100 names, and keeps the fd and the temp path. WriteFully loops on ::write and retries EINTR. Commit flushes, closes, renames over the target, and unlinks the temporary on any error. Discard and the destructor close and unlink. The error is kept in error_, so later writes and Commit refuse.

Other callers need the same behaviour without the buffering or text mode. The EUC conversion opens a COutputFile in binary mode only to get the temporary-and-rename step. CReplaceList now wants to copy the input's permissions and to convert while it writes. Keeping a second copy of the create, rename and unlink logic would let the two drift apart. So I move that logic into a writer object held as file_. COutputFile keeps only what it adds: the 256 KiB buffer, CR/LF handling in text mode, and sending large blocks straight to the file.

Open calls Discard, which discards file_ and zeroes used_. It then asks file_.Create(path) and sizes the buffer only on success. path_, tempPath_, fd_ and error_ go away, and so do the destructor, TemporaryNameFor and WriteFully. I am assuming the writer's own destructor drops an uncommitted temporary, as the EUC code's comment already relies on. That needs checking. Write on a closed file forwards to file_.Write, so the caller gets the stored failure or EBADF from one place. Flush passes the buffered bytes to file_.Write and now clears used_ even when the write fails. Since the writer remembers the failure, keeping stale bytes around would serve no purpose.

Commit is where the order matters. If the file is open, I flush first. I always call file_.Commit, which, after a failed write, must refuse and remove the temporary. I report the first error, so a flush error is not hidden by Commit's answer. Then I free the buffer as before.

One behaviour changes. While the file is still open after a failed write, Write no longer returns the error at once. Small writes may keep filling the buffer until the next flush or Commit reports it. The output is never committed either way, but callers that stop early on the first error may go further now. I should look at whether any caller depends on the immediate return.

Tests should pin down these cases. Open twice leaves no stray temporary. Text-mode output still converts line endings across buffer boundaries. A block at least as large as the buffer is written in full and in order after the buffered bytes. Write and Commit on a never-opened file return EBADF. A failed write makes Commit fail, leaves the target untouched, and removes the temporary. Discard or destruction without Commit leaves nothing behind.